At start-up, the built-in menu definition is parsed only when the main window is created. That work adds directly to the time before the first picture shows. The parse should overlap the toolkit's own start-up, and the window should use the result that is already ready, so launch feels quicker.

Right now CreateMainWindow hands state_.registry and the settings location to parts_.commands.LoadDefinition. That means the built-in menu is parsed synchronously on the path to the first window, after QApplication has been constructed. The parse needs only the registry, which is ready once the settings are loaded, so it can run while the toolkit starts. I will mirror the existing StartFilePrefetch pattern. Application gets a forward-declared BuiltInMenuLoading pointer, null by default, and a UseMenuLoading setter. Run constructs the loader right after loadSettings and passes it in before CreateMainWindow.

In CreateMainWindow, a present loader is used through Take(). Otherwise the code falls back to a direct LoadBuiltInMenuDefinition, so callers that never set one, probably tests, keep working. LoadDefinition then has to accept a MenuLoadResult in place of the registry. The "Could not load MenuManager!" failure path stays the same. A test should check that both the taken and the fallback results load the same menus, and that a failed parse still stops window creation.